Publishing a staged catalogue flushes the new file with its own open/fsync code, while other flushes in the same file go through a separate helper that only reports success or failure. The two can drift apart, only the publish path honours the injected flush hook, and the helper loses the errno. I want one flush routine that reports the actual error and respects the hook, so every flush behaves alike.

In publishStaged the lambda run under runKeepingAlive opens `work` read-only, returns without recording anything if the open fails (the later rename tells why), then calls `m_flush(fd)` when a hook is set or `::fsync` otherwise, keeping errno, and closes. Meanwhile `syncPath` in the anonymous namespace does nearly the same, including for directories, but returns a bool, treats a failed open as failure, and cannot take a hook. I make `syncPath` the single routine: it returns 0 or the errno of the failed flush, takes an optional `CatalogueDatabase::FileFlush` defaulting to empty, and returns 0 when the path cannot be opened, matching the publish rule that whatever follows reports the reason. publishStaged then just assigns its result to `flushError`.

Two things inverted. The return type flips meaning: a nonzero value now means failure, so every existing caller written as `if (!syncPath(...))` or using it as a bool needs a look and rewriting. Also an unopenable path used to count as failure and now counts as success; I need to check that each caller has a later step that will surface that case. Tests should pin down that an injected flush error still blocks publishing and that the directory sync keeps working.